When a source file has a mistake on most of its lines, NASM reports thousands of messages, and turning them into diagnostics becomes very slow. Two steps get slower much faster than the file grows. One keeps only the messages that every output format agrees on. The other, for each message, finds the output lines its source line became, so the note can quote them. Checking a large broken file should stay quick. The diagnostics must not change: the same messages are kept, and the same notes quote the same translated lines.

Today `assemble` runs NASM once per format and parses each run into `each`. It keeps a message from `each[0]` only if every other run has a message with the same line, level and text. For each message it scans every other run from start to end with `any_of`. That costs the size of run 0 times the total size of the other runs. With thousands of messages per run, that is millions of comparisons.

The note text has the same kind of cost. `nasm_diags` calls `made_of(translation, m.line)` for every message whose source line is a known statement that is neither blank nor plain. `made_of` builds a "%line N+0 " mark and walks the whole translation line by line to find it, then collects the lines after it until the next directive. So each such message scans the whole translation again, and a file with a mistake on most lines pays roughly its own size squared.

For the first step I will build, once, a set of (line, level as int, text) tuples for each run after the first, and test each message of run 0 with `count`. Sorting and hashing are both possible. An ordered set of tuples needs no custom hash and is fast enough. The text can be a `string_view` into the parsed messages, because `each` is not touched again while the sets are in use. Repeated messages keep the same meaning as before: this is a test of whether a message exists in a run, so duplicates in run 0 still all go through if they match.

For the second step I will walk the translation once with `parts_of`, building a map from source line number to the byte range of its part, and hand that map to `made_of`. Holding a pointer to the current map entry works because `std::map` does not move its elements when new ones are inserted. Each "%line" line starts a new entry with an empty range, and each later non-directive line moves its end forward to `pos`. So the range covers whole lines, including their line breaks, and `next_line` can split it again. I read the number from the digits after "%line ", and stop adding digits once the value reaches 2^40 so a strange directive cannot overflow. Two things differ from the old lookup, and I should check whether they matter. First, I no longer require the "+0 " suffix. Second, if a source line had more than one directive, the old code returned the first part and this map keeps the last. The translator probably writes exactly one directive per source line, but I should confirm that. A line with no directive still gives an empty string, and so does a directive with no lines after it.

Nothing else should have to change. `nasm_diags` builds the map once, next to the line table, and then passes it to each `made_of` call. The headers for map, set and tuple need to be included.

Tests should cover three things. First, a message is kept only when every format reports the same line, level and text; a message that differs in any one of these in some format is dropped. Second, the note for a translated statement lists the same backquoted output lines as before, including the last line of the translation and a line whose part is empty. Third, a generated file with an error on thousands of lines should finish quickly and give the same diagnostics as the old code.